The source files are not consistently laid out. Include groups are ordered differently from file to file, and some lines run well past the width used elsewhere. Bring this file, which is the CLI progress view, into line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This file puts the C++ standard header cstdlib before the system header unistd.h in a single block. The other files getting the same treatment already show the wanted order: system-style headers such as unistd.h and gtest come first in their own group, then standard library headers, then project headers. In CLoadReporter::ShowProgress, the line that streams ByteCounterText, the percentage Format and RemainingTimeText to out_ runs past the column limit the rest of the code is being wrapped to.

I am not editing logic. I only regroup the includes and break the stream expression before the RemainingTimeText insertion, aligning the continuation under the first <<. The tenth-of-progress throttle, the output order and the flush all stay as they are, so the printed text does not change. The only check needed is that the file builds and that existing progress output tests still pass unchanged. This is probably one formatter-wide sweep, so the other files are reformatted the same way.